The trailcam-setup program's --help and --version output is bare. --help ends without saying where to report bugs, and --version prints only the name and version, with no copyright line and no licence (GPL-3.0-or-later). When an argument is refused, the program prints two lines: the error, then a separate "Try ... --help" hint. We want --help to end with the bug-reporting notice, --version to carry the copyright and licence, and a refusal to fit on one line that still points to --help. This matches common command-line conventions, and the command-line tests should check all three.

Right now AnswerInformationOptions writes kHelp and returns for --help or -h. For --version it writes build::kProgramName, a space, build::kProgramVersion and a newline, and nothing more. RefuseLeftoverArguments writes "unknown argument '<arg>'" on one line and then a separate "Try '<name> --help' for more information." line before it returns kUsageError. The command-line tests pin exactly that text. They also check that help starts with the usage line and mentions --version, and that nothing goes to stderr.

The bug-reporting and copyright text should exist once, not be typed into each program. The card tool gets it from the same place, and I probably want it to print the same notices. So I am putting the text in a shared header, core/program_notice.h, as notice::kReportBugs and notice::kCopyrightAndLicence. The setup program will write kHelp, then a blank line, then kReportBugs. For --version it will add kCopyrightAndLicence after the version line. I could append the notice to each program's kHelp literal instead, but then the wording would drift apart between programs. The refusal becomes a single line that ends with "(see trailcam-setup --help)". Qt may still put its own warnings in front of it, so one of the tests keeps using endsWith for that reason.

In the tests, I will check the help output with endsWith on kReportBugs. That confirms the notice is the last thing printed and catches it being placed before the options text. For version, exact equality with the version line plus kCopyrightAndLicence pins the order and proves nothing else appears. On its own, though, that check would pass even if the constant said something wrong, because it compares the output to the same constant. So I will also add a contains check against the literal "Copyright (C) 2026 the trailcam-setup developers" followed by "License GPL-3.0-or-later". That ties the real wording down. The test file will need the new include.

Both refusal tests change to expect the one-line message: the test where Qt's options run first, which uses endsWith, and the test with no display, which uses exact equality on stderr. Stdout still has to be empty on refusal, and stderr empty on help and version. The card command's usage text is changing too. Its own tests probably need the same notices checked, which still needs a look.